When the maintenance log database cannot be opened, or opens without its log table, the set-up shows a box of its own titled 確認 and then also fails with an error. Whoever starts the tool should instead see one message, naming the database file and why it did not open, and the set-up should go no further.

Today openLog shows a box built by logOpenFailure when dbopen fails and returns, leaving the run's step machinery to carry on. A missing T000 table takes a different path: its error code, 3078, is recorded, but the message never names the file. I want openLog to try both opens and, on either failure, set intMainteErr and throw a RuntimeError carrying the file-naming text. The start-up then shows that error once, and M000Fil calls openLog directly rather than through step. The log-open path then no longer needs its own box.

The helper in this file then describes no longer only the log. The errorBox case for code -1 already uses it for any database file, so I am renaming it openFailedText, with a generic comment in the header. I am also placing it next to the errorBox overloads that use it, and updating the openLog caller to match. The existing test should pin down three things: the error code 3078, an error description that starts with the file-naming text for Vqm.Mdb, and no boxes shown.